Moving the selection with the keyboard, or through an accessibility client's default action, can run an item's OnSelect handler, and that handler may free the open menu or the whole bar. Today the code keeps using the freed view after that and crashes. Selection should stop cleanly when this happens, just as mouse clicks already do.

Today `TTBView::Select` returns nothing. When the selection changes, `LeaveSelection` runs on the old viewer, and if that fails, `Select` returns early. After that it goes on to the entering handlers and to `Invalidate`, yet no caller can tell whether the view survived or whether `viewer` is still the selection. Callers such as `SelectBarNeighbour`, the key handlers, the default-item path in `ViewerMouseDown` and `CreatePopup` with `SelectFirst` carry on regardless. They open popups, scroll, or call `EndModalWithClick` on memory that may already be freed.

I'll make `Select` return bool. Before the handlers run I copy the `alive_` token, so that even if the view itself is destroyed I can still read it afterwards. It returns true only if the view is still alive and `selected_` equals the viewer that was asked for. A handler that redirects the selection then counts as failure too, because going on with the wrong item is just as wrong.

`OpenChildPopup` needs the same kind of result, since the popup factory's select-first step can free the opener. `CreatePopup` should also check the parent's token. Every caller has to check the result and stop.

A test should cover each way the selection can move: Down, Up with wrap, Tab, End, Home, a unique letter, Right to the next bar item, Down on the bar, and an accessibility client's default action. Each should reach a handler that frees either the menu or the bar, and the test should check that nothing freed is touched and no click is logged.